The CPU-time breakdown says only "GL library and driver", which means Mesa's libraries, their threads and llvmpipe's compiled code. The ES build, other vendors' drivers, and EGL/GLX/GLES window-system libraries are not covered by that wording. The description and the printed label should say what the bucket actually holds, for any GL stack.

The header comment describes the GL bucket as Mesa's libraries, their worker threads and the code llvmpipe compiles at run time. The gl_seconds comment says the same thing more briefly. That no longer fits. The ES build puts a GL subset layer inside the executable, and that layer counts as the system's own code. Time spent in EGL, GLX or GLES libraries, or in a non-Mesa driver, also lands in this bucket. I want the comment to say that own code includes the subset layer in the ES build. The GL share should read as any vendor's GL, EGL, GLX and GLES libraries, the drivers behind them, their threads and the code they compile at run time. The comment points to library_kind.h for the actual classification, so I don't have to repeat the rules here.

Only wording changes. The fields and total_seconds() stay exactly as they are. The printed report should match, so its row becomes "GL, driver, window sys." and the other row becomes "other libs (libc, SDL)". I also need to check that the classification code really matches the new description, especially whether the subset layer is counted as own code.